The self-update test checks that the old program exits within two seconds of handing over to the update script, because the script copies after two seconds. On a slow or loaded machine this wall-clock bound fails even when the update works. The test should prove that 4.0 ended before the copy by what happens, not by timing.

Right now the test notes the time once it sees "Starting update script", waits up to 10s for the old process to exit with status 0, and then requires that under 2s have passed. The timing only stands in for what actually matters, which is that the copy does not hit a binary that is still running. Timing on a test machine is unreliable, so the check is flaky. Raising the limit would just push the problem further out.

I would drop the stopwatch and give the exit a generous 60s. Then I would check the result directly, after the "Merrowfen 4.1" banner shows the script has finished copying and started the new program. If 4.0 were still running, cp would fail with "Text file busy". So the captured stderr must not contain that text, and install/main must match the packaged main-4.1 byte for byte. The byte check also catches a copy that fails quietly. I still need to confirm that helpers like read_file and packaged_builds, and the Not/HasSubstr matchers, are available in this test file.